The button model exposes a draw counter and a DrawGradient routine that exist only so tests can peek at it. That leaks test scaffolding into the production class. Tests should instead check the observable result: what the host is asked to repaint and what the face looks like. Includes should also be written as full project-relative paths.

Right now Command::DrawButton bumps drawCount_ every time it paints. The DrawCount() accessor exists only so tests can assert that a change left the face alone. DrawGradient is a separate member that paints only the gradient and refreshes the host. I'd like to drop the counter, the accessor and DrawGradient. I still need to check the project for other callers of DrawGradient before it goes. After that, DrawButton just paints the face, records lastDrawn_, calls host_.Refresh() and recomputes captionArea_.

The tests then need a different observable. RecordingHost will override Refresh() to count calls. The tests snapshot Face(), and in one case LastDrawn(), and compare them afterwards. One edge case: SetVisible(0) and caption or font changes still refresh the window even though the face isn't repainted. So the tests should pin down the exact refresh increments (one for hiding, two for caption plus font), plus an unchanged face. I'll also switch the includes to project-relative paths like host/button/Command.h.